Statements that work on many rows at once name their IDs in an IN list. That list has to stay under every engine's limit on bound values: 999 on older SQLite builds and 2,100 on SQL Server. Today the chunking lives in a separate helper, so the record SQL layer, which already prepares every statement by name, does not own it. The same chunking should be available from the record SQL class itself.

The tests for the connection finder currently use SqlInList::chunkSize and SqlInList::chunks, and they are moving to RecordSql. So I am folding that helper into RecordSql as three static pieces. One builds "column IN (:id0, :id1, ...)" for a given count. One binds a chunk's IDs to those same names. One sorts and de-duplicates the IDs and cuts them into chunks of at most idChunkSize, which I set to 900, below 999 and 2,100. I bind by name rather than by position because every statement in the program does, and because the retry after a reconnect binds the values again by name.

An empty list yields no chunks, so callers run no statement. The callers of the old helper in the connection finder probably need a look so they switch over; sqlinlist.h is probably no longer needed. The tests should pin down three things. Every ID appears once, in ascending order, in full chunks followed by a short last one. Results at two chunks match the per-ID lookups on both engines. The statement count stays the same as the list grows.